The test harness can only reach the server one way: an IPv4 connection to 127.0.0.1, from whatever source address the kernel picks, against a qmxd started with no arguments and stopped only with SIGTERM. The server is gaining configurable listen addresses, IPv6 and a list of allowed clients, so tests need more. They must connect to and probe an IPv4 or IPv6 address of their choice, optionally from a chosen local source address. They must start qmxd with command-line arguments, stop it with any signal, and wait for a server that exits on its own.

Today the TcpClient constructor loops until a 10-second deadline. On each try it opens an AF_INET socket and connects to INADDR_LOOPBACK on the given port. The port is the only thing a test can choose. The int-port Listening builds the same IPv4 loopback address. ServerProcess forks and execl's the qmxd binary with only its name as argv[0]. Terminate sends SIGTERM and polls for the exit status. None of this lets a test check that the server listens on ::1 or on a specific IPv4 address. It cannot check that a peer from an address not on the allowed list is turned away, or that qmxd refuses bad arguments and exits by itself.

I want one file-local helper that turns an IPv4 or IPv6 literal plus a port into a sockaddr_storage and returns its length. It tries inet_pton with AF_INET first, then AF_INET6, and returns 0 for anything else. The socket family then comes from ss_family, so the client and the new address-taking Listening need no per-family branches. I won't resolve names. Tests should state literal addresses, and a lookup would add a dependency the harness doesn't need. The existing TcpClient(int port) becomes a delegation to the new constructor with "127.0.0.1", so current tests keep their behaviour. The int-port Listening stays as it is.

A client that needs a specific source address binds each fresh socket to the source with port 0 before connecting. This happens inside the retry loop, because every attempt opens a new socket. If the bind fails, I close the socket and return without a connection. A missing local alias then shows up as connected() being false, not as ten seconds of retries. Likewise, if the target address does not parse, the length is 0 and the loop never runs, so the client comes back unconnected at once. The new Listening returns false for an unparseable address. A socket() failure there, for example with IPv6 switched off, just makes connect fail, so the result is false.

For arguments, ServerProcess gets an overload that takes a vector of strings. The no-argument constructor delegates to it with an empty vector. I build the argv array before the fork: a string vector starting with "qmxd", then pointers from data() on each element, then a trailing nullptr. The child then only opens the stderr file, dup2's it, closes it and calls execv, with no allocation after fork in a possibly multi-threaded test binary. The string vector must be complete before its pointers are taken, or a reallocation would leave them dangling.

For stopping, Terminate becomes Stop(SIGTERM, timeout). Stop sends any signal and then calls a separate WaitExit, which holds the polling loop Terminate had. WaitExit on its own covers a server that is expected to exit without being signalled, such as one given a bad listen address. The header documents that it returns the exit status, 128 plus the signal, or -1 on time-out.

Tests built on this should pin down several things. A server told to listen on ::1 accepts an IPv6 client, and Listening on that address agrees. A client bound to an allowed source gets served and one from another source does not. Passing arguments through actually reaches qmxd. WaitExit reports the status of a server that refuses its arguments. The old port-only constructors must still behave as before.